Callers that build a MISSING_INPUT failure hold the input names as string views or literals. Today they have to copy every name into a std::string vector just to call the helper. Callers should be able to pass their names as views directly, without that extra allocation.

Today Failure::missing_inputs takes a const reference to a std::vector<std::string>. It joins the names with ", " into the message "{what} needs {names}." and then pushes one field per name with code "missing" and message "Required.". The copies into std::string do nothing for the joined message. They only matter where each name becomes a field's path, and that is the one place an owned string is needed. So I am changing the parameter to std::vector<std::string_view>. Inside the loop I build std::string(name) for the path. fmt::join works on views as it does on strings, so the message text does not change.

The declaration in the header changes to match. Every caller that currently passes a std::vector<std::string> now needs a look. Literal lists convert to the new type without edits. A caller that builds views from temporaries could leave them dangling, so those call sites need checking. A test should pin the exact message, the field count, and each field's path, code and message.